The benchmark's save-per-take figure for 10 s and 600 s takes includes the volume syncs. A sync waits for everything else the system has written in the meantime, so the ratio can reflect disk noise rather than the save itself. A second figure is wanted that shows the save's own cost, with the same ratio target of at most 1.2.

Today main reports part (c) by timing SaveAll over shortDay and longDay and dividing by takes and longTakes. It prints the per-take milliseconds and their ratio against a target of at most 1.2. Every save goes through SyncFilesToDisk, and a volume sync also flushes unrelated writes. The long-take figure can therefore grow for reasons the save code doesn't control. I keep the synced line because it is what a user waits for, and I add a second line next to it.

For that second line I use the hook the tests already use. SetDiskSyncFunction with a lambda that returns true for any descriptor list makes syncs succeed without flushing. I rerun SaveAll on both days, here with 4 as the second argument where the synced run passes 2. Then I restore the default by passing a default-constructed DiskSyncFunction, so nothing run after this sees the stub. I print it with the same 1.2 target. A short comment explains why both figures are there.